A device's identity in the store keeps its type, model, friendly name, services and evidence. The manufacturer learnt during identification is lost, though. Once an identity has been written and read back, the vendor name (for example "HP" on a printer) is gone, so anything shown or reasoned about after a reload has less to work with than at discovery time. The manufacturer should be saved alongside the other identity fields and restored on read. It should also be updated the same way when a newer identity replaces an older one.

Right now IdentityColumns lists five columns: type, model, friendly_name, services, evidence. IdentityOf reads them by offset from a starting index. Services sit at first + 3 and evidence at first + 4, and both are decoded from JSON text. WriteIdentity builds an upsert from the same column string with seven placeholders: mac, the five identity columns, and learnt. It overwrites each field only when the incoming learnt is not older. identify::Identity already carries a manufacturer, but nothing persists it, so it drops out on every round trip.

I'll add manufacturer as its own text column in IdentityColumns, placed right after friendly_name. That keeps the plain scalar strings together ahead of the JSON-encoded fields. I could fold it into the evidence JSON, but that would make it awkward to query and unlike its siblings. Putting it in the middle shifts the offsets, so services and evidence move to first + 4 and first + 5. The insert needs one more placeholder, an "manufacturer = excluded.manufacturer" clause in the conflict update, and Text(identity.manufacturer) bound in the matching position. I'll use the same Text helper as model and friendly name, probably so an empty value still meets the NOT NULL constraint.

Other code has to follow. The schema's identities table needs a manufacturer TEXT NOT NULL column. Any caller that reads identity columns inside a wider SELECT and then reads further columns at a hard-coded offset must compute that offset from the column count. ReadDevices currently uses 8 and should use 3 + IdentityColumnCount. CopyIdentities and other users of IdentityColumns probably pick up the new column through the string, but they need a look. The round-trip test should give a printer a manufacturer and check it comes back equal. Comparing services and evidence in the same test also pins down that the shifted offsets are right.